The read-ahead machinery around item glances adds complexity that is hard to reason about. This covers the Ahead prefetch option, the older-link plans in SocialLinkChains and the look-ahead glance in deleteItems. Nothing read or counted depends on it. It should go, leaving the walks plain and their results unchanged.

Today scanStoredLinks builds its ItemGlance with an Ahead direction chosen from older, so every look that reads a record asks the database to prefetch the previous or next record named in the node header, when that index is above zero. The item's olderDuplicateItemIndex is also passed to links.remember so that SocialLinkChains can plan its joins and ask for records ahead. The glance header's own invariant says the prefetch changes nothing read or counted, so it is only a speed aid. The older-link bookkeeping feeds only the planned walks, PlannedEnds and askAhead, which are going away with it.

In this file I drop the Ahead argument and call remember with just the index and link. The key text, the seen callback and the walk direction through infoPrevIndex or infoNextIndex stay as they are. Elsewhere I remove the Ahead enum, prefetchAhead, the olderOf_ and hasOlder_ members, and the glanceAhead path in deleteItems. A test should pin down that scans in both directions remember the same keys, in the same order, as before, and that the joins built from them match.